The table-driven tests in the audio environment node suite each declare their own local `Case` struct and then read every field through `c.`. Other table-driven tests across the project are being moved to one shared style: the row type is a tuple, and the fields are named once in the loop header. These two tests (equal-power panning by source position, and distance doubling per attenuation model) should follow the same style. Every row value, tolerance and failure message must stay exactly as it is, so the tests check precisely what they check now.

Both tests in this file follow the same pattern. `PansEqualPowerByWhereTheSourceIs` declares a local struct holding a position, a yaw, and the expected left and right gains. `DoublingTheDistanceFollowsTheModel` declares one holding a model, a rolloff, a reference distance, a maximum distance and a ratio. Each test then builds an array of rows with aggregate initialisation and loops over it as `const Case& c`, so every use reads `c.position`, `c.rolloff` and so on. Nothing is broken. The trouble is that each struct exists only to name fields, and the `c.` prefix clutters the assertions. The other test files are moving to a tuple alias with structured bindings, and I want this file to read the same way.

The plan is to make `Case` a `std::tuple` alias, declare the array as `const Case cases[]`, and unpack each row in the range-for header. The field names then sit in one place, in the binding list. That matters because a tuple carries no names of its own, so I will add a short comment beside the panning alias giving the order: position, yaw, left and right gains. I could keep the structs and bind `const auto& [..]` directly to them, since structured bindings work on aggregates. But then each test would keep a declaration that only repeats the binding list, and it would not match the other files.

There is a naming clash to handle in the panning test. The measured result is already unpacked as `const auto [left, right] = rig.settle()`. If the row's expected gains were also bound as `left` and `right`, the inner declaration would shadow them and the comparison would become meaningless. So I bind the expected values as `leftGain` and `rightGain`. In the distance test, `model`, `rolloff`, `reference`, `maximum` and `ratio` do not collide with the local `near` or with the `attenuation` reference, so they can keep the old field names.

Brace-initialising tuple rows needs a check. `std::tuple`'s converting constructor is non-explicit here, so the array initialiser should still compile. The inner `{0, 0, -2}` initialises the `Audio3DPoint` parameter. Integer literals such as `0`, `90`, `2`, `9` and `100000` are constants that a float represents exactly, so list-initialisation does not reject them as narrowing. The enumerators of `AudioEnvironmentDistanceAttenuationModel` go straight into the `Model` slot. I also need to confirm that `<tuple>` is reachable in this file. It is probably included already, through the test rig or gtest, but an explicit include would be more honest if it is missing.

Behaviour must stay identical: the same seven panning rows and six attenuation rows in the same order, the same 1e-5 tolerances, and the same streamed context on failure (position x and z plus yaw, or the model as an int plus rolloff). The tests themselves are what pin this down. If each still passes every row after the rewrite, and a deliberately wrong expected gain still fails with the same message text, the refactor has changed only how the rows are spelled.